The game window has no way to turn a level's tables into a scene. levelgrid, the free sprites, free meshes and wanderers are loaded, but nothing builds the walls, doors, floors, ceilings, chests, cell sprites and grass from them. Nothing adds free-mesh fire, a sky box or the scene lights either, so a loaded level shows an empty scene. Building a level, rebuilding a single edited cell or object, and turning sprites to face the player are needed so levels can be played and edited. A mesh file that fails to load must not abort the build.

Today the window class holds the level's data and handles level changes through ChangeLevel and ChangeLevelNormally. It has no construction step that turns that data into scene objects. The scene table makes the camera, the shadow volume shadowz with the player's light, and dcgame under it. Nothing fills shadowz with the level's geometry. Nothing in the window provides a sky box or a fire manager for burning free meshes. The need is simply the missing construction layer. I plan to put it in its own unit, UGH_main_level.cpp, and declare its interface and globals in this header.

For storage, I follow how the grid already works. The per-cell objects live in bounded tables indexed [x][y] over 0..100. Walls, doors and floors are TGLFreeForm, because they come from mesh files. Chests, ceilings and cell sprites are TGLPlane. Grass is a third dimension of TGLSprite per cell, held to the cell's dens, which I keep within 0..101. Free sprites, free meshes, their fire spheres and wanderers each get a 0..200 table. Every slot is nullptr where nothing is built, so visibility code and the rebuild functions can test the slot instead of tracking separate flags. These tables are file-level globals like the existing ones, such as matnames, rather than members. That keeps the pattern consistent and lets a static ForgetLevelObjects clear them when the scene that owns the objects is going away. That path must not free them, or they would be freed twice.

The entry points follow the edit granularity. BuildLevel covers everything. BuildCell and FreeCell cover one cell, and BuildCell skips ignored cells. ModFreeSprite, ModWanderer and ModFreeMesh rebuild single objects. ModFreeMesh with c false only places and turns the mesh, since reloading a mesh file just to move it would waste time. I considered having the editor call BuildLevel after every change, but a full rebuild reads every mesh file. Even with BuildLevel reading each file once per build, that is too slow for editing a single cell. GetLast returns the highest enabled index, counting down from 200, for meshes, sprites or wanderers. The orientation helpers turn sprites toward the player, except that a fixed free sprite keeps its own facing. AutoPlaceFloorCeil sets the floor and ceiling flags wherever a cell is passable or has no wall.

Several edge cases need handling. A mesh that fails to load falls back to its fallback mesh, and if that fails too the object is left out and the failure logged, leaving the slot nullptr. A wanderer outside the grid in use is disabled rather than built out of range. Firestart attaches fire only when the carrier is shown and fire is not switched off. levelbusy has to be cleared however BuildLevel ends, including when it ends early or throws, so a guard object is probably the right way to do it.

The scene table needs matching changes. GLFireFXManager1 gets the cadencer so fire animates on the frame clock. GLSkyBox1 takes its faces from matlib and starts invisible, shown only for outdoor levels. Both need the right includes. The fire spheres hang under dcgameb, which I still need to check exists with that name.

Tests should check several things. Building an empty grid leaves every slot nullptr. Rebuilding one cell touches only that cell's slots. A mesh whose file and fallback are both missing leaves a null slot without aborting the build. levelbusy is false after both a normal build and a failing one. GetLast returns 0 when nothing is enabled. After ForgetLevelObjects, the tables are null and nothing is freed twice when the scene is torn down.